The USB device recovery code in the link layer reaches up into the application layer. It includes the app's prompter header and takes a Prompter just to show failure messages while it disables and re-enables a device. This makes the link code depend on the UI/app layer, so it cannot be built or tested without it. The wanted result is a recovery routine that tells its caller what failed in a way the caller chooses. The window still shows a message box for each failed step, and tests can still record the messages.

Right now RestartVirtualPort and RestartRegistrarDevice take a Prompter& and call prompter.showMessage whenever writing the "authorized" attribute can't be opened or can't be written. That is the only reason the source file includes "app/prompter.h" and the header forward-declares class Prompter. Whether a step fails or not, the restart goes on and returns 0. The dependency is narrow: one method that takes a QString. That makes it easy to cut. Other parts of this layering cleanup are probably moving DeviceLink away from the command catalogue in the same way.

I'll put a recovery::Report alias, a std::function<void(const QString&)>, in the header next to the other recovery constants. Both functions will take it as a const reference, and the step lambda will call report(...) in place of the prompter. A small abstract reporter interface is another option, but that would mean another class for a single callback. DeviceLink already uses a std::function for its MessageHook, so a function type fits the code that is there. The error-message behaviour stays the same: each failed write reports its own message, and the sequence doesn't stop.

Callers have to change. The desktop platform's restartVirtualPort lambda will wrap m_app.prompter().showMessage in a lambda. The tests will build a Report that forwards to RecordingPrompter. Prompter's showMessage may not be reachable through the derived class, so the helper will cast to Prompter& first. The existing tests should still pin the exact messages recorded for the failing-write cases, the writes "1-2/authorized=0" then "=1", the -1 and -2 return codes, and the serial port being closed after a match.